When a load reads a game file into the set, pages keep whatever they took from the old image, such as an open string edit, which no longer belongs to the new bytes. The session needs to hear about each file as soon as its bytes replace the old image, so pages can drop stale state.

Right now loadGameFiles keeps the executable's bytes, then announces the edition and runs the enable/update steps. After that it reads each data file in turn, keeps it, and appends a progress piece. Nothing tells the caller when a particular file's image has been swapped. Pages can only react to a complete load or to an Undo restore. A load that fails partway leaves some images new and some old, yet no page is told which ones changed. So I want a per-file call made right after each keep. That is the single point where an image really changes, so the signal fires even on a failed or partial load. A single after-load hook would miss those cases.

The call goes into LoadCalls as an optional fileRead taking a FileId, guarded the same way as the other optional calls. For the executable I place it before editionRecognised, because the bytes are already kept by then. EditorSession wraps it so it notifies its image-replaced listeners and then forwards to any caller hook. The load test should pin down the order: the exe read first, then the edition, and the data-file reads after the directory step, each in its own sequence.